In the maintenance screens, the status-code editor, the per-declaration status editor and the UFIR/SELIC registration all refer to work areas by bare integers such as 66, 9 and 51. Other modules name these same areas by role, and the work-area layer is moving to a typed identifier for areas. While this file keeps raw numbers, readers have to know by heart that 9 is the register and 66 is STATUS.DBF. It also cannot follow the typed area API consistently. These screens should name their areas by role and should behave exactly as they do now.

Right now this file passes plain ints to the work-area calls. BuildStatusCodes sets p.area = 66 and BuildDeclarationStatus sets p.area = 9. MUDA_ESTATUS stores the current area as an int named before, checks m.areas.Get(66) or Get(9), and closes 66. CAD_UFIR fetches the SELIC table with m.areas.Get(51). Elsewhere areas are already named store::kRegisterArea, store::kStatusArea, store::kSettingsArea and so on. WorkAreas::Get, Close and current() now work in terms of store::WorkAreaId, so this file is out of step and some of its calls probably no longer compile as written.

I want every place here that names an area to use the role constant: kStatusArea for 66, kRegisterArea for 9, kSelicArea for 51. I also want before to become a store::WorkAreaId, since that is what current() returns and Select() takes back. The ints passed to store::ABERTURA are different. They are table numbers (66, 9, 51), not area ids, and the sibling modules still pass plain numbers there, so I leave those calls alone. Mixing up "table number" and "area" is exactly what the typed id is meant to prevent, so I should not wrap those arguments too.

I could write WorkAreaId::OfTable(66) at each site. That gives the same id, but it hides the role, and the named constants already exist for these tables. I need to check that each constant really maps to the area the table opens in. In particular, kStatusArea should be the area ABERTURA uses for table 66, and kSelicArea the area for table 51. Otherwise Get would return null and the editors would report STATUS.DBF or UFIRM.DBF as missing. The mode 2 path closes the exclusive open and reopens it shared. That only works if Close and the later ABERTURA target the same slot.

A test should pin this down. In mode 2, STATUS.DBF ends up open again afterwards, and the area selected before the call is still selected. In mode 1, an already-open register is reused rather than reopened. CAD_UFIR should still find its table after opening table 51. The profile numbers 29 and 52 stay as they are; they are profile ids, not areas.